The room model can count rooms that have a TCP network lock, but it cannot say which rooms have a lock that is online right now. Callers need the room numbers of every known room whose TCP lock is connected, including rooms hidden by the room tree, in a stable sorted order.

At present TRoomModel only offers NetLockRoomCount, which counts rooms in FRooms whose TCPLock() is non-null. It says nothing about connection state and returns no room numbers. A caller that wants the online locks has to walk FRooms itself and look at NLockConnect on each lock. I want a const query that walks all of FRooms, not the shown subset that RefreshedCount uses, because hidden rooms still have live locks. It keeps a room only when TCPLock() is non-null and NLockConnect() equals TNLockConnect::on, and it collects RoomNo into a QList<int>.

Rooms without a lock, and locks in any state other than on, are left out. I sort the result so it does not depend on the container's iteration order, which makes it safe to compare in tests. The declaration goes in the header beside NetLockRoomCount, with a comment that shown and hidden rooms both count. A test should pin down that hidden rooms are included, offline locks are excluded, and the output is ascending. Who will call this still needs a look.